The tests for endless answers are flaky on a loaded machine. The sandbox compresses the endless body, and Qt sometimes decompresses past its own safety limit before our exchange reads any of it. When that happens, Qt refuses the body with a decompression error and does not always finish the reply, so the exchange waits for its time-out and the caller sees no prompt failure. An endless answer should end the exchange at once whichever side refuses it first. The tests for service calls and for the banner logo should accept either refusal.

HttpExchange listens to the reply's metaDataChanged, readyRead and finished signals, plus a whole-exchange timer. It refuses a body through refuseTooLarge once the bytes read pass the limit. Two tests check this with the sandbox's endless fault. AnswersPastTheirLimitAreRefusedWhileRead expects exactly "the answer is larger than N bytes; it was not read". BannerLogoComesThroughTheExchangeWithItsLimits waits for a log line containing "Logo not loaded: the answer is larger than N". The endless body is compressed, so Qt inflates it itself. If the machine is slow and our readyRead handler runs late, Qt can hit its own decompression threshold first and raise an error whose text starts with "Decompression failed". The reply then may never emit finished, so onFinished never runs and only the timer ends the exchange.

The fix in the exchange is to also connect errorOccurred to a new onError. If the reply is gone or the exchange has already finished, it does nothing. If the reply carries an HTTP status of 400 or more, it also does nothing, because that error is an answer the caller wants, and onFinished will deliver it. Any other error ends the exchange at once as failed, with the reply's errorString. The caller then gets a fast, explicit failure instead of a time-out. I would rather not drop compression in the sandbox, because the point is to exercise the real path. Raising Qt's threshold would only hide the race.

In the tests I add a small helper, refusedAsEndless. It accepts either a message starting with our "larger than limit bytes" text or one starting with "Decompression failed". The service test checks the outcome is failed and passes the error through the helper, printing it on failure. The banner test first waits on the generic "Logo not loaded: " prefix, asserting rather than expecting so a missing line stops the test. It then takes the text after the prefix and checks it with the helper against kLogoSizeLimit, and still requires that the banner has no logo. The 60-second wait stays only as a bound for loaded machines.